Several source files in the codec tree, this LH5 compression benchmark among them, do not match the formatting the rest of the project follows. Lines stop well short of the allowed width. Designated-initializer calls to RunCodec pack several fields onto each line. Trailing comments carry one space before the double slash instead of two. Running the project's formatter over these files therefore rewrites them, which adds noise to every later diff. I want this file, and the others like it, brought in line with the formatter's output, with no change at all to behaviour.

This benchmark file holds RunLh5Compress, the BM_ wrapper functions and the BENCHMARK registrations. As written it follows an older style. The RunLh5Compress signature wraps onto a second line even though it fits on one. The RunCodec aggregate puts two or three designated fields on each line. BM_Lh5CompressBinaryReference is a one-liner that runs past the line limit. The closing namespace comment has one space before the double slash. The formatter the project now uses disagrees on every one of these points, so the file has to be reformatted to stop it churning.

The fix is to apply what the formatter produces, not to hand-tune some other layout. The RunLh5Compress parameters join onto a single line because they fit. Each designated initializer in the RunCodec call goes on its own line, aligned under the first, and the sibling files format the same call the same way. The one overlong benchmark wrapper becomes a braced body across several lines. The shorter wrappers, such as BM_Lh5CompressText and the Gzip6 ones, stay on one line because they fit. The namespace-closing comment takes two spaces. I considered reflowing the other one-liners by hand to keep them visually uniform. I'm not doing that, because the formatter would only undo it.

Nothing here is semantic. The default argument kCompressors, the order of the designated initializers, kNoBudgetMargin, kMethodLH5 and the benchmark registrations all stay exactly as they are. Designated initializers have to appear in declaration order, and that order is kept. The other files I touch in the same pass need the same care: the fuzz helpers, the expand benchmark and the entry header code. The constructor initializer list in the fuzz source gets a deeper indent, and the trailing member comments there shift one column right, so the nearest sits two spaces after its code.

There is no new behaviour to test. The check is that the project builds and that the formatter reports no further changes on these files. The existing benchmarks and fuzz checks should still pass unchanged. The expand benchmark's comparison against the original data already guards the round trip.